The skin compiler's render mode needs two more failures covered by tests. One is a language file that cannot be read. The other is a device whose taller bars leave no room for the form. Each should exit with code 1 and a plain error message rather than fail silently or write a broken image. Tests should lock in both messages.

The MissingFormsAndBadSkinsAreClearErrors test already checks two things. A missing form reports "has no form NoSuchForm", and a non-skin input reports "not a valid skin", both with exit code 1. A missing form name exits with 2 and no PNG is written. Two failure paths of --render are still untested: a --lang pointing at a nonexistent file, and a --device whose layout cannot fit the form. I'm adding both to this test rather than writing new ones, because the point is the same: a clear message and no output.

For the language case I point --lang at "none.lng" in the temp dir, which never exists. I expect exit 1 and a message containing "cannot read the language file". For the device case I render FormPanels with --device Smartphone. Its taller bars probably leave too little client area, so the form should be reported as "has no form FormPanels for a 480x640". I'll need to confirm the CLI really produces these exact strings and that size. The final check that the PNG does not exist still runs after both cases.